A saver that is downloaded often sits in a folder with other files, and a library it loads by bare name can then pull in the system libraries that library depends on from that same folder rather than from the system folder. The libraries a saver asks for should still be looked for beside the program first, then in the system folder, never in the current folder; their own dependencies should come from the system folder only. Loading by bare name should also keep working on Windows 7 systems that lack the newer library-search support.

Today TDynamicLibrary::Load handles a bare name, one with no separator or colon, by calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags control where the named library is found, but they also control how its dependencies are resolved, so the program's folder is searched for those too. That folder is exactly where a downloaded saver may have unrelated files next to it. There is a second problem. On Windows 7 without update KB2533623 these flags are unknown and the call fails with ERROR_INVALID_PARAMETER, so a bare-name load fails there every time.

I will do the "beside the program first" step myself. A small ProgramFolder helper reads GetModuleFileNameW into a buffer that doubles whenever the result fills it (a return value equal to the size means the path was truncated). It returns an empty string on failure, and otherwise everything up to and including the last slash or backslash. If a regular file with that name, not a directory, exists there, I load it by its full path; otherwise I load the bare name. Either way only LOAD_LIBRARY_SEARCH_SYSTEM32 is passed, so dependencies come from the system folder. If GetLastError reports ERROR_INVALID_PARAMETER, I retry once, using LOAD_WITH_ALTERED_SEARCH_PATH for a full path and no flags for a bare name. That fallback relies on wWinMain calling LoadLibrariesFromSystemFolderOnly before anything loads a library, which probably drops the current folder from the older search. I still need to check exactly what it sets.

A test should load a library placed beside the executable, and check that a bare name absent there resolves from the system folder and never from the current folder. It should also check that a name matching a directory beside the program is not taken as a file. If I can reach a system without the search flags, a test there should show that the fallback loads.